Reading fields by name is slower than it should be when a query is run repeatedly. A loop that opens a recordset on the same query text many times, reading the same field names each time, pays for hashing every name again on each new set. The fast path only pays off within one set. Fetching a column's metadata by index also copies it on every call. Both costs matter in hot reporting loops.

Today `Recordset::columnIndex` keeps its own `m_names` vector of names with their columns, plus `m_nextName`, the slot where the next read is expected. It matches a name by comparing `constData()` and size against a kept copy, so a caller passing the same string object row after row never hashes it. That cache dies with the recordset. Every set opened on the same text starts empty and goes back through `lookUpColumn` for each name. Sets of one text already share `m_shape`, so the kept names belong in `RecordsetColumns` as a mutable `readNames`. Only `m_nextName` stays per recordset, because each reader walks its own sequence. The kept copy still pins the characters, so pointer identity stays sound across sets. The 64-name limit now applies per shape rather than per set.

Because the vector is shared, another set can grow it between calls. The existing `m_nextName >= names.size()` reset and bounds check still hold. Whether shapes are ever read from more than one thread needs a look, since a shared mutable vector would then race. I also make `column()` return a const reference into the shape instead of a copy. Callers that keep it must not outlive the shape, and that still needs checking.

A test should open two sets on one text, read the same names in both, and confirm the columns are right. It should also check that a differently placed string with the same spelling still resolves correctly.